When the simulator stops, its summary line reports meter events separately from datagrams sent. That count comes from the simulation's own tally, so it can count meter events that never got onto the wire. The summary should report how many meter events were actually sent successfully, as part of the sent count. That way the numbers on the line agree and can be trusted when checking a run.

Right now the shutdown printf in run_simulator reads sim.meters_sent() for the meter figure. The other figures come from Counters, which the send loop updates after each sendto. When sendto returns a short count or an error, the datagram goes into send_errors and not into sent. The simulation's tally doesn't know that, so a failed meter datagram still counts as a meter event. I'll add a meters field to Counters and increment it inside the successful-send branch. That way meters is always a subset of sent. The format changes to "%lu sent (%lu meter events)" to make that relationship visible.

To classify a datagram, I compare byte 3 with Kind::Event ORed with msg::kMeters, so I need to include messages.h. This assumes every datagram is at least four bytes long and that byte 3 holds kind and message number. That probably holds for everything the protocol encoder produces, but I should confirm it. sim.meters_sent() may now have no callers and is worth checking. A test should check that the printed meter count matches the meter datagrams the peer actually received, and that the summary uses the new wording.